When an item database file lacks one of the tables a Tovric item database needs, such as tblCHAR, the load starts anyway. The user then sees only a raw "OLE DB Error Message" before being asked for another file. The file should be refused before any of it is read, with a message that names the missing table. The user should then be asked for another file in the usual way, so they know why their file was rejected.

Today `CItemModel::InitModel` on a file without tblCHAR opens it and fails partway through, once a read hits the missing table. The first prompt the user sees has the caption "OLE DB Error Message", and then the open-file dialog comes up. The existing test pins exactly that: one OK, then the file dialog, then the first caption. Nothing tells the user which table is missing, and some rows may already have been read. I want a check of the file's structure before the first row is read: every required table must be there, and, judging from the import tests, must be a real table and not a view. A failure then produces a clear reason, for example "This is not a valid Tovric item database: there is no table tblCHAR.".

After that reason, the normal fallback for a bad file should follow. It shows "Wrong item database version in file: <path>." and "Please open a new Tovric item database file", then the open-file dialog. The model should end up valid on the good file with its 4 items. The test has to script all three message texts in order, plus the dialog, and check that `Pending()` is 0, so no extra or missing prompt goes unnoticed. The old check on the OLE DB caption goes, because that error should no longer appear.